The command-line script runner has two gaps. First, stopping it with Ctrl-C or a kill signal cuts the run short with no clean exit status, and a long sleep or wait cannot be interrupted. Second, if a script uses "Fixed Curr." and then ends or is stopped, the program exits with the loop current still fixed, and nobody is left to return it. I want the script to stop where it is on SIGINT or SIGTERM, with exit status 128 plus the signal number. At the end of any run, a fixed loop current should be returned as "Exit Fixed" does, with one line reporting whether that worked. The help text should describe both.

Today main calls dlg.OnInitDialog() and returns runner.Run(script) directly. When a signal arrives the process simply dies. Any sleep goes through ScriptClock::SleepFor and so blocks for its whole length. Nothing at the end checks the loop. If the script fixed the current with "Fixed Curr.", the transmitter is left driving that current after the program exits, and no operator is watching it. That is the real hazard here.

For stopping, I will install a signal watcher in main and give the runner a stop predicate through SetStopRequest. The runner checks it between actions. It also folds it into its waits: Wait ends when the operation ends or a stop is asked, and Sleep becomes a WaitUntil on the stop predicate. That leaves SleepFor unused, so it comes off the clock interface and out of QtScriptClock. A stopped run returns 0 from Run, so main overrides the status with 128 + stop.Received() whenever a signal was received. This keeps the runner free of any knowledge of signals. The runner's header comment should note that 0 also covers a stopped run.

For the loop, I could issue the script verb for "Exit Fixed" from main. But an operation may still be running when the script stops. The dialog already has to solve that same case for the interactive close question. So CTamselDlg gets ReturnLoopAndClose, which waits for the running operation and then runs Exit Fixed before ending the dialog. It also gets FixedLoopCurrent, which exposes the fixed value. In main I read the fixed value first. If there is none, nothing is printed. Otherwise I call ReturnLoopAndClose and wait on window.Ended() for up to kLoopReturnMs, 30000 ms. That allows for an operation to finish plus three tries of command 40. Then I check FixedLoopCurrent again and print either a success line or a "still fixed … returning it failed" line. I use the value read beforehand, since afterwards it may be gone.

The return runs in every case, including after an expect failure and after a signal. The status is computed before the return, so the return does not change it. Tests should cover four things: a script stopped mid-sleep exits 130 or 143 promptly; a script that fixes the current and ends prints the returned line; a script with no fixed current prints nothing extra; and the GUI asks before closing while the current is fixed.